When an account's desktop notifications are switched off, the new-mail check tells nobody at all about that account's mail. The notifier is also meant to report news to other programs on the session bus and to the user's hook, so those listeners miss mail whenever the user has only silenced the desktop popup. New mail on such an account should still reach the bus and the hook, but without a desktop notification. The existing promise must hold: switching notifications back on must not bring up old mail.

Today `check` treats `Key::Notify` set to "0" as "say nothing". It still records the mail as seen, so `AnAccountWithoutNotificationsRemembersAll` expects an empty result for account 1's new "u2". That was enough while the desktop popup was the only listener. The notifier is now gaining a session bus service and a hook, told at each tick through something like `tell_others`. They need an announcement to pass on, so an empty result would leave them blind for silenced accounts. The cause is that one setting decides two things: whether anything is announced, and whether the desktop shows it.

I would rather not have the bus path read the settings again and rebuild the news itself. Instead, the check should always produce the announcement and carry a flag saying whether the desktop gets it. Then the tray side sends only desktop-flagged items to the notifications server, and everything else goes to the service and the hook. The remembering stays as it is. The silenced account's mail is recorded as told, so the later check with Notify back on returns nothing for "u2".

The test should pin three points. With Notify off, exactly one announcement comes back, with `desktop` false and `fresh` equal to 1. After Notify goes back on, the same mailbox yields nothing. When "u3" arrives, there is again one announcement, now with `desktop` true and `fresh` 1, which shows that "u2" is not counted as new a second time. The tray code that consumes announcements probably needs a look so that non-desktop items never reach `DesktopNotifications`. I will also straighten the misaligned trailing comment in the earlier test.